The stretch and pitch tuning tests still print "FIG" lines on every run. They were left over from taking figures and only clutter the output. Several behaviours that users rely on are also untested. A voice that reads pitched windows block after block should hear one unbroken sine. A waveform grain should keep its level and pitch when stretch moves just off 1. Reading past the end of a sound, or backwards past its start, should give silence. A grain placed on a line of the spectrogram or chromagram should play what that line shows and reject what lies outside its band.

The tuning tests in this file already check that stretch, direction and pitch keep the pitch and the level of a resynthesised sine. Each loop, though, calls printf with a "FIG" line that reports cents, dB and ripple. The EXPECT lines beside them check the same quantities, so the prints add nothing to the verdict and only fill the test log. I drop them and leave the assertions as they are.

I am also reworking the phase wrapping in the spectral resynthesis. std::remainder runs once per bin and per frame, so I replace it with a floor-based wrap into half a turn. In SynthesiseRegion the bin's phase is now the peak phase plus a wrapped difference, and the sum itself is no longer wrapped. That is fine for cos and sin, but it is exactly the sort of change that could shift pitch or bring in clicks without anyone noticing. The existing StretchTuningTest and PitchTuningTest cases cover steady playback. They do not cover how a voice actually consumes the processor.

So the first new test copies a voice. At pitch 2 and 1.5, it asks Read for a window of pitch times a 512-frame half block. It keeps the first half block of each answer and starts the next window where this one ended. After skipping 8 warm-up blocks, the concatenated output must be a sine at hz times pitch within 10 cents, with ripple under 1 dB. A dropped or duplicated hop, or a phase that jumps between calls, would show up as ripple or detuning.

Next is the waveform path. Stretching there should not change loudness or pitch. I check 1.0001 in particular, because code that special-cases stretch equal to 1 exactly could switch to another path and change level the moment stretch leaves 1. The level must stay within 0.2 dB and the pitch within 1 cent. The plain level must also equal ParamY, 0.3, times AMPLITUDE. For the edges, I check two cases. A forward read that crosses SOUND_FRAMES has sound early on and exact zeros from the end onward, and a read wholly beyond the end is all zeros. A backward read at speed 2 from frame 8191 reaches the start after 4096 output frames. I allow a 2048-frame fade after that, and require silence from 6144. The boundaries are taken from the frame arithmetic, not from observed output.

The picture tests tie what is drawn to what is played. For the spectrogram, I take one magnitude column and map it onto mel rows with FilterBank, the way the view draws it. I find the brightest row with a parabolic peak, take the middle of that row as the line, and require SpectrogramLineToHz to land within 25 cents of the sine. A grain on that line with range 3 must then play the sine within 1 dB of the resynthesis level. This covers the range from 100 Hz to 15 kHz, so both the mel bottom and the top near Nyquist are exercised. The chromagram test does the same through ChromaOverlapAddProcessor::MagnsToChroma. It also covers a pitch class drawn from above half of Nyquist. A band of a semitone either side must keep the sine and push a tritone away below -60 dB.

Finally, sines an octave outside the band's edges must sit below -60 dB for several line and range pairs. I skip any partner that would reach 22050 Hz or above. These tests need Scale.h for DbToAmp and the MEL scale. I still need to check that SineRect offers the View, Rect, Read and Steady helpers the tests use, and that a WindowedLevel helper exists.